When searching a conjugated form, the readings are listed by tense, then person, then voice. This scatters them across moods. For example, "je chantons" gives Impératif Présent before Indicatif Présent. The list should follow the view by mood: voice, then mood, then tense, then person.

Today Avant compares TInfoDesinence values by Tmp, then Prs, then Vox. The order of Tmp values therefore decides where a reading falls. Because of that, an imperative present can come before an indicative present, and active and passive readings get interleaved. The documented contract for Trier says "tense, then person, then voice", so it has to change along with the comparator. I want the order to match the view by mood. I'll compare a tuple of Vox, ModeDuTemps(Tmp), Tmp, Prs. That groups readings by voice, then by mood. Within a mood, the tense enum still gives the order, and persons come last. Using std::tuple keeps the lexicographic comparison short and correct.

I also need to check that Trier is actually applied to search results. In ChercherSaisie I'll sort each reading's Desinences after the filtering by pronouns. That way every path gets the same order, not only some of them. The "sans_accord" test for "je chantons" should now expect Indicatif Présent first and Impératif Présent second. The trailing no-agreement message stays last.